The resampler's per-index weight table always spans the whole filter window, however many of its weights are zero. Zero weights at the window's ends, from the kernel's own zeros or from small tails that round to 0 in the fixed-point scale, still cost a multiply-add for every pixel in the fast passes. This waste shows up when shrinking by ratios such as 3/4 (for example 640 to 480 wide). I want those edge zeros to stop costing work, while every pass still gives exactly the same output as the plain result for all sizes and channel counts.

Right now `Contributions` fixes `c.Taps` up front at `floor(2 * width) + 2`, rounded up to `tapMultiple`. For each destination index it writes the rounded weights for `left..right` starting at tap 0, and sets `c.First[i] = left + c.Pad`. Every pass then runs over all `c.Taps` weights for every index. When the kernel reaches zero inside the window, or a tail weight rounds to 0 after scaling by 256, the leading and trailing entries are zero. They add nothing but still cost a multiplication each. At a ratio like 3/4 the window is wide compared with the nonzero run, so this waste is likely noticeable.

My plan is to build the weights in two stages. First I fill a scratch table of `window` entries per index, exactly as the current code fills the real table, and keep each total and start position. Then I trim zeros from both ends of each row. I shift the start forward by the number of leading zeros and move the nonzero run to the front of the row. I record its length and keep the longest length. Only after that do I size `c.Taps` as that longest run rounded up to `tapMultiple`, and copy each row into the final table, padding it with zeros. I considered keeping a separate length per index, but the passes clearly want one stride, so a single shared tap count is the least disruptive choice.

`c.Pad` stays at `ceil(width) + 1`. Trimming only moves `First` right by the leading zeros and only shortens the span, so the reads stay inside what the padding already allowed. The degenerate case, where shrinking by more than about 500 times rounds every weight to 0, still writes a single weight of 1 at the nearest source pixel. The trim loops stop at `first < last` and `last > first`, so that row trims to a run of one and its start is unchanged. A row whose total is nonzero must have a nonzero weight, so trimming never empties a row. I hand the totals over to `c.Total` by moving the vector. `Magic` is still computed from them as before. The sums are the same because only zero weights are dropped.

Anything that assumed `c.Taps` equals the full window width needs checking. The row stride is now `c.Taps`, which can be smaller than before, so any code that derives the window size on its own would break. I expect the passes only read `Taps`, `First`, `Weights`, `Total` and `Magic`, but I will confirm that.

For tests, the existing fast-versus-plain comparison fits well. I'll add a 3/4 shrink case, 160 to 120 wide and 40 to 30 high with three channels, where zero weights really do sit at the window's ends. This checks that the trimmed tables still give the plain result exactly. The existing shrinking, enlarging, near-same-size and one-pixel cases should keep passing unchanged.